Two test files each keep their own copy of the refusal text that Arvelo shows when a file in its portable folder "Data" is a link leading outside that folder. Each also has its own helper that makes a relative link. If the wording changes, both copies have to be edited by hand. One test also checks only the end of the message, so a change to the wording there would go unnoticed. The tests should share one source for the message and one way of making the link, and they should compare the whole message text.

Today this test file declares kLeadsOutside, the sentence "Arvelo writes only inside its folder \"Data\". This file there is a link to a place outside the folder, so Arvelo has left it as it is:". It builds the expected dialog text as that sentence, then two newlines, then the path of the file. Another test file holds the same constant and the same concatenation. Both files also have a private link() helper. It creates the parent folder, computes a path relative to the link's folder, and calls QFile::link. In the second test of this file, the check is only that the dialog text ends with the path of two/Data/MatList.csv. The wording before the path is never checked there.

I want a shared support header, PortableData, that both test files include. It will offer link(entry, target), which returns whether the link was made so the callers can still wrap it in QVERIFY2 with the entry's path as the message. It will also offer refusalOf(path), which gives the full expected message. Keeping the message in one place means a rewording touches one spot. Putting the mkpath and relative-path logic behind a bool return keeps QVERIFY out of the helper. The link must stay relative, because the tests model links as an archive carries them. The folder creation has to move into the helper along with it.

With refusalOf available, I will make the loose endsWith check in the two-folder case an exact QCOMPARE, like the other one. The tests should pin down that the whole text matches, that nothing outside changes, and that the original bytes under outside/list.csv stay kOld. The other test file gets the same swap. How the shared helper builds the relative target and the separator still needs a careful look, so that the expected text stays exactly what the dialogs produce.